The kitchen ticket printer reads its settings from process-wide globals and services. It cannot be built for one particular site's values, connection and seams, and the reprint path looks up the set-item split flag on its own. The printer should take everything from the site it prints for, so all ticket decisions agree and it can be tested on its own.

Today KitchenTicketPrinter's default constructor reads the table-label site from g().gINIFile and g().gCustName, and the top margin through platform::services().settings. ticketSettings reads every flag from g() and the time from platform::services().clock. PrintKPortB separately checks g().gKPSplitS1item to decide whether an "S1" item prints one ticket per unit. So the printer is bound to the process globals. The split rule also lives in two places, and the ticket settings and the reprint loop could drift apart.

I'll give the printer an explicit constructor taking a const Site and keep a copy in m_site. All these reads then go through m_site.values and m_site.services. I copy the Site rather than hold a reference because the printer lives for the whole run. A small splitsSetItems() accessor lets ticketSettings and PrintKPortB share one rule, so the reprint code no longer needs util/globals.h. The KitchenService already carries a Site, so it can build the printer from it. The scheduler-free check builds one from g(), db::gCNT() and platform::services(). A test should pin down that gKPSplitS1item of "Y" turns on splitting in both ticketSettings and the reprint path, and that another value leaves splitting off.